The main window's menu bar has only a Help menu. The wavetable page already tracks undoable edits, but there is no menu for them. A user who wants to take back a slot move has to know the keyboard shortcut, and has no way to see what an undo would revert. We want an Edit menu before Help. It should offer Undo and Redo with their shortcuts shown. Each item should name the step it acts on, and it should be greyed out when there is nothing to undo or redo. The page's edit shortcuts should also work from the window as a whole. Screenshots of the menu and of the unsaved-changes title belong in the gallery.

Today MainMenu::getMenuBarNames returns just "Help". getMenuForIndex ignores the menu name and always builds one menu holding the About item. The wavetable page has an edit history, since getEdits offers canUndo, undoText and their redo counterparts. Nothing in the window surfaces that history. The page's own key handling only works when the page has focus, so a shortcut pressed elsewhere in the window does nothing.

I will make the bar read "Edit", "Help" and branch getMenuForIndex on the menu name, not the index. The menu needs to reach the page, and it should not hold a pointer that could go stale. I will give it a wavetablePage callback, set in the MainWindow constructor, that looks up the HVNShell content component on each call. If that lookup fails, the menu falls back to plain "Undo" and "Redo" and disables both. The Undo and Redo items take their text from the edit history's undoText and redoText. Their enabled state comes from canUndo and canRedo. Their shortcut descriptions come from the page's undoKey and redoKey, so the menu and the keys cannot drift apart. They need item ids that do not clash with aboutItemId. menuItemSelected then sends those ids to page->undo() and page->redo().

For shortcuts at window level I will override MainWindow::keyPressed. It checks the page's undo, redo, alternate redo, save, save-as and open keys. It compares key codes case-insensitively and ignores mouse-button modifiers. When a key matches and the page is showing, the key goes to page->keyPressed. Otherwise it goes to DocumentWindow. The isShowing check matters: the page should not act on a command while another screen is up. I could register commands through an ApplicationCommandManager instead, but that means rewiring how the page owns its shortcuts. Forwarding keeps the page as the single place where they are handled.

The existing test OpensFixedSizeWithHelpMenuAndShell has to change. It expects the names to be "Edit", "Help" and now asks for the Help menu at index 1. A new test should move a slot with page.moveSlot (1, 1, 2, 0, true) and then wait until the title starts with "*Untitled set". It should pin down that the first Edit item reads "Undo Move B2 · W1 to B3 · W0" and is enabled. It should also check that the second item reads "Redo" and is disabled. That covers the text, the enabled state and the item order in one pass.

The same test feeds the gallery. I will switch off the native title bar so the framework draws the title, render the window, and write main-window-unsaved-title.png. For main-window-edit-menu.png I will open the Edit menu asynchronously, with its target area under the left end of the menu bar. The popup window appears in real time, not on the test's clock, so I will run the dispatch loop until the desktop's component count grows. I will cap that wait at 5000 ms and assert that the popup showed. I take the topmost desktop component as the popup, snapshot it, and draw it into the window shot at its offset from the window. Afterwards I dismiss all menus and pump briefly, so later tests do not inherit an open popup.

Later I should also check that the page's own undo tests, such as PageState comparisons, agree with what the menu reports. For this window test, the exact menu text and the enabled flags are what must be locked down.